The focus blur's vector code has its own x86 detection and its own AVX2 check. It quietly relies on screen dimensions being multiples of its lane width, and on row sums fitting in 16 bits. Bring the blur in line with the project's shared vector-path pattern. Tests and benchmarks should be able to name and run each path. A change of screen size that breaks these assumptions should fail the build rather than give wrong pixels.

Today the SSE2 blur is guarded by the blur header's own DEMO_BLUR_X86 macro. That macro is defined only on x86 targets, and the header declares CpuHasAvx2 for choosing between paths. The project already has a common vector-paths header that provides DEMO_VECTOR_X86 and target attributes such as DEMO_TARGET_AVX2. The pixel-conversion code is moving to that header too. So the blur header should include it, list the paths in a BlurPath enum, and offer availability, best-path, name and FocusBlurWith functions. This file then only needs its guard switched to "#if DEMO_VECTOR_X86". Because that macro is tested by value rather than by definedness, it must not be defined as empty; left undefined, it counts as 0. The common header probably handles this, but I should confirm it.

The SSE2 code also makes unstated assumptions. It handles rows four at a time, writes four whole pixels per step, and StartingProducts accumulates bytes in 16-bit lanes. Its comment names 160 bytes, which only holds for the current width. I will add static_asserts that ScreenHeight and ScreenWidth are divisible by Lanes, and that ScreenWidth / Lanes * 255 stays within 0xFFFF. The comment will be rewritten in terms of ScreenWidth / Lanes. Tests should run every available path through FocusBlurWith and compare the bytes against Plain across radii from 1 to MaxBlurRadius.